The layer's drawing is not checked, and it shows. Labels beside the edits do not stand on the same baseline as the edits' text. No test confirms that cell texts line up under their column headings, or that a disabled button shows grey text. Some tests also confirm behaviour only through the layer's own getters or helper members instead of what the user sees. Memo `Lines()` changes made between `BeginUpdate` and `EndUpdate` need a defined outcome: the memo is written once, at the outer end, and an update that changes nothing raises no `OnChange`. I want tests that pin all of this down on the actual pixels and widgets.

The test file already drives the layer through real Qt widgets. A few checks still go through layer-side conveniences, such as the combo's `chooseItem` member. Elsewhere the same kind of check is moving to harness helpers that observe the Qt side: `shown`, `selectedLength`, `staysOnTop`, `pointerShape`. So in the combo test I call a harness `chooseItem(combo, 0)` instead. The layer member is probably on its way out, so I need to confirm that helper exists in the harness. The memo test that expects an exception for an out-of-range index now writes with `Put(-1, L"z")` rather than `Delete(-1)`. That still pins the bounds check through the write path, but I should look at what `Delete` does on the layer now.

The memo's `Lines()` needs its own test for update batching. Inside `BeginUpdate`, I clear the lines, add three, put one, and then nest a second `BeginUpdate` with an `Insert`. The list itself should read back the new state at once: count 4, with `lines[2]` as "B". The memo should not be written and `OnChange` should not fire. Only the outer `EndUpdate` writes, once, giving the text "z\na\nB\nc\n" with its trailing newline. An empty begin/end pair must not raise a change, so the write has to compare before firing. The list must also not cache stale text. After I press Ctrl+End and type "d", the next read has to see five lines with "d" last.

The visual complaints are about alignment, which only pixels can show. So I grab widgets to images and add a small probe over a rectangle. It finds the leftmost dark column, the darkest grey, and a baseline. Any pixel with grey below 140 counts as ink. The baseline is the lowest row whose ink is at least a third of the busiest row, so descenders and overshoots are ignored. The grey units in the labels fall above that threshold, which is why only the black labels `labTempo` and `labMeasure` are probed.

For the baseline test, I measure the label from its top down to the edit's bottom. I measure the edit inset by 3 pixels so its frame does not count as ink. I also move focus to `btnTap` so no selection highlight pollutes the edit. The cause sits in the layer: the label aligns its text to the top with no margin, while the edit centres its line vertically. The fix aligns the edit's text to the top and gives the label a top contents margin of `TEdit::kTextInset - 1`, since labels sit one pixel below the edits. With fixed placement on both sides, the baselines agree whatever the heights. Matching heights in the form would be more fragile.

For the list, I take row 0's rect from `GetItemRect`. Columns step by 90 pixels from `row.Left`, and I start one pixel past each grid line. The heading is probed above `row.Top` and the cell inside the row. I allow a one-pixel difference in the left ink, because glyph side bearings differ. For the disabled button, I probe inside a 4-pixel inset of `btnHeightPlus`. Enabled text must have a darkest grey below 60. Disabled text must be above 90 but below 200, so that it is still drawn.

These tests depend on fonts and anti-aliasing, so the thresholds are loose on purpose. They also need `QImage`, `QPixmap`, `<algorithm>` and `<climits>` included.